When zelq_research output is redirected to a file, e.g. `> answer.txt`, the file fills up with the thinking and activity lines along with the answer. Progress should go to stderr and only the answer and its citations to stdout, so that a redirect captures the answer alone.

Today main builds the TerminalPrinter with std::cout alone, so every streamed event goes to stdout: thinking, activity and the answer. The TerminalPrinter has to take a second stream for progress, and main has to hand it std::cerr next to std::cout. Splitting the stream at the printer is better than filtering or redirecting afterwards, because the printer already knows which event is which. The TerminalPrinter itself still needs a look, to make sure it routes thinking and activity to the error stream and answer deltas to the output stream.

The edge cases are in report_output. When the answer was not streamed, it currently prints a blank line and then the text to stdout. That blank line only separates the answer from the progress, so it belongs on stderr, flushed first so the order holds on a terminal. The answer then starts at the first line of stdout. The header comment and the usage text both need to say which stream carries what. A test should pin that stdout holds only the answer and the citations, and that stderr holds the progress and that blank line.